Menu lists and the authority list come back in a different order depending on which database backs the server. Menus that share a sort value, and top-level authorities, have no fixed order. Results should be the same on every supported database, so responses, exports and tests stay stable.

Today RoleMenus fetches a role's menus by name and orders them only by "sort". Menus that share a sort value therefore come back in whatever order the database happens to store them. GetAuthorityInfoList pages through authorities with parent_id 0 and has no order at all, so Limit and Offset can cut the list differently from one database to another. The fix is to give each query a total order. For menus I add "name" after "sort" as a tie-breaker. That keeps the existing sort-first behaviour and only settles the ties, and names are the link key, so they are probably unique. For authorities I order by authority_id, the key.

The same menu ordering has to go into the other menu queries, MenusByNames, AllMenus and ExportMenuConfig, and the user list needs an order by id before it pages. A test should seed menus with equal sort values and check that they come back in name order. It should also check that authority pages are disjoint and ascend by authority_id.